The geometry tests build their pixel buffers with a test-image helper that is private to the geometry tests. Other test suites need the same random and constant images. The helper should become a shared test image utility that any suite can use, so the tests stop depending on a geometry-specific copy.

This crop tool test includes "test_images.h" and pulls in RandomImage and TestImage from geometry_test. The rotate tool, resize and rotate tests do the same, and they read img.width, img.height and src.Plane(). Those names tie the helper to the geometry suite. I am moving to a shared header, "test_image.h", with a testimage namespace. Its Image type exposes a plane member that carries width and height, so callers pass img.plane where they used to call Plane().

In this file the only work is the include, the two using-declarations and the TestImage local in OkCutsTheImageAsOneUndoStep. The copy into the ring uses Pixel(0, y) with literal sizes, and that stays as it is. Every other user of the old header has to switch in the same step, and ConstantImage has to come across too. The old header can only go once nothing includes it, which still needs a check. The existing tests should then build and pass with identical expectations, which shows the rename left behaviour unchanged.